Tests of a request made while another connection holds a table or row run it inline and only let go afterwards. So a request that waits too long, or forever, hangs the suite or goes unnoticed. Tests need a way to send requests while rows stay held, timing each answer against a bound.

Today the harness has Held_Rows, which keeps a query's locks until Release, and Run_Cgi, which runs a program and blocks until it answers. The setup test holds a reader, runs kivosetup.cgi, then resets the holder. If the script waited past its bound, nothing would notice. If it never returned, the test would hang. I want a helper declared beside Run_Cgi that runs each request on its own thread and records the seconds each takes. A watcher thread releases every holder once all requests have answered, or after an `at_most` limit, whichever comes first. A request that would wait on then answers late rather than never, and the caller can assert a time bound.

Taking the requests as std::function covers Run_Cgi and site helpers alike, which needs <functional>. Taking holders as a vector of unique_ptr needs <memory>. The answered counter must be atomic. Every sender joins before the watcher, which is fine because the watcher always ends by its deadline. Tests should pin down two things: a held table and a held row each give the "in use" page within Script_Wait_Seconds plus a margin, and login, crediting and surfing answer within their bound.